The block pools for bullets, vector parameters and BulletML runtimes take and return blocks many times a frame. Each pop writes into a block that is probably cold in cache. Each ring index step also costs a division. The pools should stay cheaper on this hot path, and each should be able to warm the blocks it will hand out next.

Today the ring behind the pools wraps every index with modulo capacity_ in pushBack, popFront and popBack. None of those indices can reach twice the capacity: head_ is below capacity_ and size_ is at most capacity_. So a single compare-and-subtract gives the same slot without a division, and I put that in a private wrap helper. The ring also gives no way to look at a queued block without popping it. The allocators need that so they can prefetch the block a few positions ahead of the one they are handing out. I add a const peek(ahead) that returns the block that many places behind the front, or null when ahead is not below size_.

The null return matters. Near an empty pool there is nothing to prefetch, so the prefetch helper the allocators call must accept null. That still needs a look. All three allocators change together, each with a prefetch distance of four blocks.

A test should pin down three things. peek(0) equals what popFront then returns. peek past the end returns null. Wrap-around after many push/pop cycles still yields blocks in FIFO order, and popBack still yields the last block pushed.